The synthetic market generator now sits under the tools tree and in the testdata namespace. That ties it to test support, even though it is a model in its own right. Tests should use it as a standalone market component, with its own namespace and location, so it can be shared beyond test tooling.

Today this CLI test includes "tools/market/market_model.h". It builds its fixture store in MakeStore with testdata::MarketParams (25 stocks, 30 days, seed 3) and testdata::GenerateMarket. The result goes to testdata::WriteStore along with TradingDates. The model types live in testdata only because of where the generator started out. The store writer and date helpers really are test support and stay in testdata. The market model is meant to become its own library, with its header at "market/market_model.h" and its types in a market namespace. I'm moving it into a proper market module rather than keeping a tools path with a namespace alias, so callers name it honestly.

The test keeps its parameters and behaviour. Only the include and the qualifiers on MarketParams and GenerateMarket change. Every other user has to move the same way: the market store fixture, the chance-run tests, the trust program, the predict CLI tests, and the prediction-run tests, where Market also appears in helper signatures. The build rules probably need a look so the tests link the new market target. No new assertions are needed. The existing tests still compiling and passing with the same seeds is the check.